When the GUI app runs, its window shows a generic icon and is not tied to the installed desktop entry, so on Linux desktops (especially Wayland) the taskbar and switcher show the wrong name and icon. The window should carry the Norvane logo and match the app's desktop entry.

Right now main sets the application name, version, organization name and domain on QGuiApplication, but it sets no window icon and no desktop file name. Under Wayland the compositor uses the app id to find the desktop entry, and that app id comes from the desktop file name. Without it the shell can't match the window to the installed entry, so it falls back to a default icon and probably a raw binary name. Calling QGuiApplication::setDesktopFileName("tavgui") fixes the matching. I'm assuming the installed entry is named tavgui.desktop, and I still need to check the packaging files to confirm that name.

I'm also setting a window icon with setWindowIcon, using the existing resource :/images/norvane_logo_dark_small.svg. This covers X11 and other platforms that read the icon straight from the window. The file is an SVG, so the svg image plugin has to be deployed, otherwise QIcon loads empty. I need QIcon for this. To check it by hand, I'll launch the app and look at the taskbar entry for the right name and logo, on both Wayland and X11.